The simulator's line faults cover silence, a bad CRC, short or surplus bytes, trickling and delay. They cannot produce a reply that is whole but wrong. A client under test also has to cope with noise on the line just before a reply, with a reply that claims another unit's address, and with a reply that carries another function code. The last two should still have a valid CRC, so only the client's own checks can catch them. The fault text for these three should parse and print back the same way the existing faults do, and malformed text should be refused.

Today a fault is one kind plus an amount. The amount is read as a byte count for short and surplus and as milliseconds for trickle and delay. The fault tests check that every kind parses and writes back unchanged, and that text such as "short x", "delay 5ms" or "trickle 1000000" is refused. They also check how each kind shapes a reply, for example that trickle and delay change only the timing. None of the kinds yields a frame that passes the CRC but is wrong in content, and none puts noise ahead of the reply.

I plan three new kinds in the same scheme, so each still carries a single integer amount. For garbage the amount is a count of noise bytes. For address and function it is the byte value to put in. Because the amount is a byte there, "address 256" must be refused, as must "function" with no number and "garbage x". I extend the round-trip cases with "garbage 4", "address 2" and "function 3", and add those three bad texts to the refused list.

Garbage goes in front of an untouched reply. The noise should not repeat one byte, since a line of 0xFF reads as idle, which is already what the surplus byte stands for, and a run of zeros looks like a break. I give the noise a function of the byte index, GarbageByte(i), so the tests can build the expected prefix and check that GarbageByte(0) differs from GarbageByte(1). The test then checks that the reply is three bytes longer and that the original reply follows the prefix unchanged.

Address rewrites byte 0 and function rewrites byte 1. After the rewrite the CRC is made again, so the frame is sound and only that one byte differs. The test compares every byte before the CRC with the original, except the one at the offset, and checks HasValidCrc on the result. I include the case "address 0", where the value put in is zero, so a zero amount is not taken to mean "do nothing". A frame too short to hold the byte is left as it is. A two-byte stub shaped with "function 3" should come back unchanged rather than be indexed out of range or given a CRC it never had.

Elsewhere, the header comment for the amount needs to describe the new meanings, and ParseFault and Text need the new names. The control side is also growing a one-shot "once" fault and unplug/plug commands. Those live in other files, and this test file only covers parsing and shaping.